The wire benchmark reports the plug-in's ReadVariable and WriteVariable only against our own raw UDP floor. That says how much overhead the plug-in adds over the socket. It does not say how it compares with what people actually use to talk to Modbus devices. We want a peer baseline: a read of 100 holding registers done with libmodbus over TCP against a local libmodbus server. It should run in the same process and the same run, and every benchmark should report its time as a ratio to that baseline, next to the existing raw-floor ratios.

Today the benchmark starts a local UDP responder and registers four benchmarks in run order: wire/raw_read, wire/raw_write, wire/ReadVariable and wire/WriteVariable. The raw benchmarks record their stopwatches into g_base under "raw_read" and "raw_write". setRatios then gives every later benchmark an x_raw_read and x_raw_write counter, each repetition measured over the floor's median. These numbers only say "the plug-in costs N times a bare socket". They don't place us against an established Modbus stack, and that is the comparison a reader of the results usually wants.

I'll add a libmodbus peer. A server thread on 127.0.0.1 answers TCP reads, wrapped in a small helper (modbuspeer.h, vbench::ModbusPeer) that exposes start, stop, port and a kModbusRegisters constant of 100, which is 200 bytes of register data. The alternative is to drive a libmodbus client against our existing responder. I reject it because that responder speaks our UDP framing, not Modbus TCP. A real libmodbus server on both ends is the honest peer measurement, even though TCP versus UDP makes it a different transport. The header comment needs to state plainly what the baseline is, so nobody reads it as like-for-like framing.

The new BM_LibmodbusRead creates a context with modbus_new_tcp on the peer's port and connects once, outside the timed loop, so connection setup isn't counted. If creation or connect fails, it frees any context it has and calls SkipWithError rather than aborting the whole run. Inside the loop, a short return from modbus_read_registers (anything other than kModbusRegisters) skips with an error and breaks. Afterwards it stops the stopwatch, closes and frees the context, and records under "libmodbus_read". It also reports its own x_raw_read. x_raw_write would be meaningless for a read, so it doesn't get one. One edge case: if the benchmark errors out, the recorded stopwatch may hold few or no samples. Whether g_base.ratio copes with an empty or partial baseline still needs a look in ratio.h.

Registration order is run order. The libmodbus benchmark has to sit after the raw floors and before ReadVariable, so its median exists when setRatios adds x_modbus to the plug-in benchmarks. The raw benchmarks run before it, so they cannot carry x_modbus. That is fine, and the comment should say x_modbus is the time over the libmodbus read's median.

In main, the peer starts right after the responder and uses the same failure style: a message to stderr and return code 2. It stops at shutdown after the responder. The includes gain modbus.h and modbuspeer.h. The build will need to link libmodbus and find its headers; I'll check the build files for that. The --heap_reads pass runs after the benchmarks and shouldn't care about the extra thread. Still, the libmodbus server thread could allocate while heap counting is active. I should confirm it is idle by then, or the heap numbers get polluted.

For verification, a run should show wire/libmodbus_read completing without a skip error and carrying an x_raw_read counter. ReadVariable and WriteVariable should carry x_modbus alongside the raw ratios. If the server is unavailable, the process should exit with code 2 and the new message instead of hanging on connect.